Several CLI test files each carry their own copy of a helper that launches ralivo-cli against the test database and collects the exit code, stdout and stderr. The copies have drifted: a crash or hang is reported as -2 in some and -1 in others. One shared helper with a single, documented meaning for every CLI test is wanted.

In this test, `cli()` prepends the database URL, starts `binDir() + "/ralivo-cli"` in a QProcess, and waits up to 60000 ms. It returns a local `Result` holding code, out and err. A timeout leaves code at -1, but an abnormal exit gives -2. The draw test already treats both as -1, and the registration test maps an abnormal exit to -1. These files disagree, and every new CLI test would copy one of these versions. I am moving the launch into the test support code as `ralivoCli`, with a `CliLauf` struct whose comment says -1 means crashed or hung. It follows the draw test: on timeout or abnormal exit it returns early with -1 and does not read the output.

Here I keep `Result` as an alias for `CliLauf` rather than renaming it at each use, so the `lines()` helper and the test bodies stay as they are. `cli()` still inserts the URL and then delegates. The QProcess include moves into the support source. One thing to check: any assertion that expects -2 on a crash must now expect -1. Tests should still see real exit codes and output for normal runs.